When a run is cancelled partway through a line, the closing lines of the map are written right after the cut-off text. They land on the same line, so "closing file" ends up glued to the partial text. Whatever a stop cuts short should be ended before the closing lines, so the map stays readable line by line.

Today RunGate's reopen() only sets open_ back to true. Once a stop closes the gate, append drops text. If the last text let through did not end with a newline, the closing lines the run writes after reopening start mid-line. The armor reader's processing trace, for one, prints a line in two pieces with a read in between, so a cancel checked at that read cuts the line in half. To fix this, RunGate tracks whether the last text it passed to out_ left a line open. It updates a lineOpen_ flag in append from the final byte, and only when n is greater than zero. Then reopen() writes a single "\n" only if the gate was actually closed and a line is open.

I keep this in RunGate rather than in the view or in each reader, because the gate is the one place that knows both what went out and that a stop happened. reopen() becomes out-of-line because it now writes. A test should cancel the two-keys armored file with debugProcessing on, then check two things. First, the character before the last "closing file\n" is a newline. Second, the trace text ("strlen") really did get through.